Looking up a word in the learnt-entry log is slow. Every accepted word and every finished word has to be found in the log. That search is fast only while a folded copy of the log is up to date and the word is not too long to offer. Otherwise it walks the whole log from the top. As the log grows, typing gets slower. Lookups should stay fast whatever state the folded copy is in and however long the word is. They must still return the same position from the top and honour both exact and case-folded matching.

Today `SelfTeachingDictionary::IndexOf` and `Collect` each have two paths. If `folded_.Current(...)` returns an up-to-date `FoldedWordList` and the word passes `TooLongToOffer`, they ask it with `FindFolded`. Otherwise they call `EachFromTop` and compare every entry, counting the index as they go. `Collect` trims that fallback with a length and first-letter check, but it is still linear. It runs whenever the folded copy is stale, and a mutation just before the lookup can make it stale. The log itself only knows positions. It has `slots_`, an `alive_` flag per slot, and a Fenwick tree in `counts_` that `SlotAt` uses to turn a position into a slot. Nothing lets it go from text to a position.

My plan is to give `LearntEntryLog` its own index. It will be an open-addressed table of slot numbers, with 0 meaning empty, 1 meaning a tombstone and slot+2 meaning a live entry. The hash is FNV-style over the folded characters, so an exact lookup and a case-insensitive lookup walk the same probe chain. `Find(text, exact)` then compares either with `==` or with `fold_.Equal`. I considered keeping the folded copy in step on every mutation instead, but it is built for prefix offers and is rebuilt wholesale. A hash kept by the log covers both callers with one path and has no fallback scan.

The log can hold case variants of one word, so a chain can contain several matches. `Find` must return the newest. Slots only grow between packs, so a higher slot is newer. I will walk the whole chain, keep the largest matching slot, and skip entries no newer than the best so far, which saves string compares. To turn the slot back into a position from the top, I sum the Fenwick prefix up to that slot and subtract it from `live_`. This is the inverse of `SlotAt`. With no match, or an empty table, `Find` returns npos, which keeps the callers' -1 and npos conventions.

Upkeep is the risky part. `Append` hashes the new slot in. `Kill` must hash the slot out before its text is moved away, because `HashOut` rehashes the string to find it. For that reason `Kill` will move the text out and return it. `MoveToTop(position)` then becomes `Append(Kill(SlotAt(position)))` and no longer moves the string out first. `HashIn` reuses tombstones. So occupied-or-tombstoned cells never exceed the slots appended since the last rebuild, which is at most `capacity_`. Sizing the table at `bit_ceil(capacity_ + capacity_/2 + 1)` therefore always leaves an empty cell, and every probe loop ends. `Pack` renumbers slots, so it must rebuild the table afterwards with `Rehash`.

The hash depends on `fold_`. When the code page changes, every bucket moves. `FoldWith(cp)` will swap the fold and rehash, and it does nothing if the code page is unchanged. `Collect` will call it with `win::GetACP()` before looking up. `IndexOf` keeps using whatever fold is current. That works because inserts and lookups share the same fold. `TooLongToOffer` no longer limits the lookups in `IndexOf` and `Collect`.

Tests should check that `Find` gives the same position as a linear scan from the top. They should cover entries that differ only in case, in exact and folded mode, where the newest one must win. They should also run after `MoveToTop`, after kills that leave tombstones, after `Pack`, and after a code-page switch. Long words must be found too. Filling the log to capacity with kills in between should never hang a probe.